Both whole-file readers, read_file and read_file_into, open the path, stat it, reject directories with EISDIR and take the size from the same block of code, copied in each. This makes it easy for the two to drift apart, for example if one later gets a different error path or flag. I want one shared place for that "open a regular file for reading and learn its length" step. Behaviour, including the error reported for a missing path or a directory, must stay exactly as it is today.

Today read_file_into and read_file both repeat the same steps. Each calls ::open with O_RDONLY | O_CLOEXEC and calls fail(path) on error. Each then calls fstat, again with fail(path) on error. If the path is a directory, each sets errno to EISDIR and calls fail. Each then uses st.st_size: read_file_into stores it through file_len when that pointer is non-null, and read_file uses it to size its output string before its grow-as-needed read loop. I want to pull those steps into one file-local helper that fills in the caller's Fd and returns the size as uint64_t. Each caller then turns into a single call.

I thought about having the helper construct and return an Fd itself. That would depend on Fd being movable, which I'd still need to check, and the callers already declare Fd f at the top. Passing a pointer to the caller's Fd is simpler. It also keeps ownership where it is: if fail throws after open succeeds, the caller's Fd already holds the descriptor and closes it while unwinding, exactly as now.

Edge cases should come through unchanged. A file that grows after the fstat is still handled by read_file's resize loop. A file that shrinks ends the read loop early, just as before. The size cast to size_t in read_file is the same as before. file_size is a separate function, and I'll leave it alone. The existing tests should pin this down. A missing path and a directory should each report through fail with the same errno. read_file and read_file_into should return identical contents for a normal file. file_len should report the stat size even when cap is smaller than the file.